The converter can now write a tile map with `--map`, but the hostile-input fault tests never point that map output anywhere awkward. Today nothing checks what happens when the map file is the input picture or the tile data file, or sits in a folder that does not exist. Nothing checks a disk that fills up partway through the map, or a picture whose tiles cannot all be numbered from the chosen `--tile-base`. I want each of these covered with its exact exit status and message, so the map output is held to the same standard as the palette and tile outputs.

The faults table already drives the tool through output clashes, for example two outputs landing on one file through `folder/../` or a dangling link. Each row gives arguments, a write limit, an expected status and the exact stderr. Clashes are built with the `same(...)` helper, which takes a role name and a path for each side. The map output should fit this pattern. I add a `map` role string, "outputFile (Map)", and reuse `same` for two cases: the map named as the input, and the map named as the tile data. Both should be refused with 254, like the existing clash rows. A map in a missing folder should also give 254, with the "Cant open outputFile (Map) 'nowhere/m.map'!" message.

For a write failure the map must be the output that runs out of room, not the tile data. So I want a picture that yields little tile data but a large map. A 256x256 image filled with a single index gives 32x32 cells of one tile. With `--unique` the tile data shrinks to one tile, while the map still holds 1024 16-bit entries, 2 KiB. A limit of 1000 bytes then falls inside the map. That should give 253 and "Cant write outputFile (Map) 'm.map'!". I add this picture to the fixtures beside `big.png` as `flat.png`.

The numbering limits are the other edge. `big.png` has 1024 cells, and from `--tile-base 1` they cannot fit in the range 0 to 1023. That message also suggests `--unique`. Then there is the case where tiles are already being made distinct and still overflow: `in.png` is 16x8, two cells, and with `--flips` and `--tile-base 1023` there are two distinct tiles. Only one number is left, so that run should fail too. Its message leaves out the `--unique` hint, and the test has to pin both wordings exactly. I give both of these 253. Range checks on the option values themselves belong to the CLI tests, not here.

The tests should hold down the statuses, 254 for refusals before any write and 253 for failures during the run, and the full stderr text. They sit in the same table as the existing FIFO and link rows, so the harness presumably covers whatever else it already checks for every row. The fixture line for `flat.png` goes with the other `write(path(...))` calls before the folder and links are set up.